The batch distance job only offers the spherical haversine and arctangent formulas and Euler's radius of curvature. It cannot compute Vincenty's ellipsoidal distance, which the Python binding already offers. The method names are also spelled out separately in each front end. The job should offer Vincenty too, and every front end should take its method names from one shared catalogue.

In this header, DistanceMethod is its own enum with haversine, atan and euler. DistanceJob keeps only the semi-major axis a_ and e2_, taken from the ellipsoid row in its constructor. Vincenty's distance, as the Python binding calls it, takes the ellipsoid row itself, so the job has no way to run it. The binding matches strings directly, and the CLI options repeat "haversine|atan|euler". I'll take the enum out of here and include names.h, which is meant to hold DistanceMethod with a vincenty member and the name lookups. The job then stores row_ next to a_ and e2_, and compute gains a vincenty case. The class comment also has to describe Vincenty.

Elsewhere, the binding can switch on the result of find_distance_method. The CLI's distance command should still list only the non-geodesic methods, since `orvand inverse` already covers the geodesic. Tests should check that the job's Vincenty result matches the binding's for the same row. They should also check that an unknown method name still gives an error listing the known names.